The shared form-building helper (ScreenParts, along with EchoStars) lives in the users module. Shell forms such as frmEnd, frmAbort and frmChoice have to reach into users' UI code just to lay out labels and buttons. That coupling is wrong. The helper should be a neutral, platform-level widget utility that any module can use without depending on users.

Right now frmEnd builds its frame through users::ScreenParts, included from users/ui/screen_parts.h. frmAbort and frmChoice do the same, so the shell module depends on the users module even though nothing about ScreenParts is user-specific. It only creates headings, labels, paragraphs, boxes and buttons from catalogue text for a named form. The fix is to relocate the helper under platform/widgets and give it its own namespace, widgets. I am not re-exporting it from users with an alias, because that would keep the wrong dependency alive. The other pieces I am moving follow the same pattern: WrappingRadioButton and ConfirmAbort move from testing into platform/widgets.

Every caller has to change its include and qualify the name. That covers frmEnd, frmAbort, frmChoice, frmRegist and frmLogin. Inside namespace users, the bare ScreenParts and EchoStars references no longer resolve, so those need explicit widgets:: qualification. The build system probably needs the file lists updated too, and that still needs a check. Behaviour should be identical. A build that compiles every form, plus a quick check that frmEnd still lays out its frames, would pin that down.